The map drawing windows defined in drawings/F2dmappe.h cannot be opened today, because nothing registers their openers alongside the other drawing windows at startup. Users need these map views reachable through the usual window-opening mechanism, just like the plan, wall and panel drawings.

RegisterWindowOpeners wires up each drawing module in turn: it calls RegisterHistogramWindow, RegisterPanelWindow, RegisterWallWindow and RegisterGridOpeners, and it sets a few openers inline with SetWindowOpener, such as tbStampaDis and tbPagDis. The map drawings in F2dmappe.h are left out of this sequence. As a result their window ids probably have no opener, and a request to open them does nothing. The fix follows the existing pattern. I include the header next to the other drawing headers and call the module's registration function right after RegisterWallWindow. The module keeps its own id-to-opener mapping, so I do not scatter SetWindowOpener lambdas here. The registration function is plural because the module likely serves more than one window id.

The registration function needs to exist and be declared in F2dmappe.h, so that header still needs a look. On the testing side, a new plan helper, AddPlanRoom, builds a 6 m by 4 m room with four 300 mm walls and updated node corners. That gives the map drawings real geometry to render. A test should check that after RegisterWindowOpeners the map window ids resolve to openers. It should also check that opening them on this room works without failing.